Today the generation config reaches only part of the server's settings. Hires fix, upscaler, clip skip, SDXL crop and size conditioning, video conditioning, stage 2, tiled decoding and diffusion, the separate text encoders' texts, guidance embed and the rest cannot be given at all. The describe output also leaves them out, so clients cannot find them. Every remaining server setting should be accepted by its schema name, listed by describe with its type, range and default, and sent to the server only when the caller gives it. Left out, the server's own default applies.

Right now the settings description lists a fixed set of keys, ending with `face_restoration` and `loras`. Every key in that set maps to a wire field that is always written. The round-trip test in this file relies on that. It builds a `base` config from an empty request. For each key it checks that `base[field]` equals the described default. Then it puts another value in and expects that value to land in exactly that field, through both the strict and the lenient mapping. When the lenient result equals `base`, the key goes into `only_protocol_2`. Keys that only protocol 2 understands end up in that list.

The server has many more settings than that, and callers cannot reach any of them. I am adding them as `std::optional` members at the end of `GenerationConfig`, each named the way the schema names its field. Making them optional instead of defaulted plain values means "not given" stays different from "given at the default". An unset one is not sent, and the server applies the schema's default. A set one is always sent, even when it equals the default. That leaves the server's defaults as the only source of truth for everything the caller does not mention. The header comments record each field's range and default.

That changes what the tests can assume. A key sent only when given has no field in `base`, so comparing `base[field]` with the fallback makes no sense for it. I will treat `!base.contains(field)` as the mark of such a key and skip the default check there. The strict path still has to put the value in that field alone. The lenient, protocol 1 path reads none of these keys, so for them the lenient result must stay exactly `base`. They must not fall into the `only_protocol_2` branch. If they did, that expected list would grow by roughly fifty names and blur what the list is for. The existing keys go through the old branches unchanged.

In the description test, the full ordered key list has to gain every new key in schema order, ending with `cfg_zero_init_steps`. I also want a few sample entries spelled out, one for each kind of type or range. `hires_fix` is a boolean defaulting to false. `hires_fix_start_width` is uint16 with the "64 pixels" unit. `upscaler` is text with an empty default. `upscaler_scale_factor` is 0 to 255. `cond_aug` is a real default of 0.02, kept as a real. `crop_top` covers the full int32 range. `t5_text_encoder` is a boolean defaulting to true. These show that each range comes from the wire field's own width.

Other places have to change with it. The config size bound has to count the new optional strings: `upscaler`, `clip_l_text`, `open_clip_g_text` and `t5_text`. Its fixed root allowance probably has to grow as well, since the number of scalar fields more than doubles. The upscaler is a file on the server, so check_files should report it as missing when it is absent. The protocol 2 describe expectations also need the new entries after `loras`.

One edge case I still need to confirm is how a given value at the schema default is encoded. The strict mapping should write it anyway, and `other_value` should choose something different from the default so the test can see it stored. The negative integer range on `crop_top` also has to survive the JSON min/max output exactly.